In the test helpers, `cells` and `texts` repeat the same loop over a recorded page's ops. The only difference is which op kind they keep. Collapse this duplication so that pulling out another op kind later is a one-liner, and keep existing callers unchanged.

Right now `cells` and `texts` each walk `page.ops`, call `std::get_if` for one alternative (`TextOp` or `TextAtOp`), and copy every match into a vector. The bodies match line for line apart from the type. Every new op kind a test wants to inspect would mean pasting the loop again. A function template parameterised on the alternative type is the natural fix, because `std::get_if<T>` already takes the type as a template argument.

I keep `cells` and `texts` as thin wrappers instead of rewriting every call site to use the template. That keeps the readable names and leaves other tests untouched. Behaviour must stay identical: the same element order, ops copied by value, and an empty vector when nothing matches. `verticals` stays as it is for now, since it gathers doubles rather than whole ops. The existing tests that use `cells` and `texts` should keep passing with no edits, and that is the check that matters.